The compare command reads its input files one after another on a single thread, even when several threads are asked for with --threads. With many structure files, reading is now a noticeable share of the run, and cores sit idle. Files should be read in parallel by the requested number of threads. The output must stay exactly what a single-threaded run gives: the same error and warning lines in list order, the same log, the same ids, and the same matrix. Memory use should stay bounded, and a cancelled run should still stop promptly.

Today `loadAll` walks `files` with an index `k`. For each file it calls `loadFileForCompare`, appends its `logLines` to the run log, writes its `lines` to `err`, adds `failed`, and moves each kept structure into `structures`. Each structure's id is the current size of that vector, and `budget.appended` runs after every push. The stop flag is checked once per file. On a terminal, after a second, a "reading k/N files" line is refreshed no more than every 200 ms. `request.threads` already reaches the comparison stage but not this loop, so reading is serial.

The loading of one file is independent of the others, but the side effects are not. Ids depend on order, the log and `err` lines must come out in list order, and `ExpansionBudget` sees the growing vector. So I'll split the work. Worker threads only produce `FileLoad` values into per-index slots. The calling thread then consumes them strictly in list order, exactly as the old loop body did. I'll use the existing `parallelFor` from parallel_for.h rather than spawning threads or using futures, since the project already uses it. Reading everything first and merging at the end would hold every file's atoms at once, which defeats the expansion budget. So I'll work in batches of `4 * resolveThreadCount(threads)` files. That gives each thread a few files to balance uneven sizes while bounding how many loads are alive. After a batch is merged, each slot is reset to an empty `FileLoad` so its memory is freed promptly. `loadAll` gains a `threads` parameter, and `runCompareCommand` passes `request.threads`. The backend path is left alone.

For cancellation, each worker checks `stop` before loading. If `stop` is set after a batch, I'll break without merging, because the caller reports "nothing was written" anyway. The progress counter now reports `end`, the number of files read so far, instead of the index about to be read. It is printed before that batch's lines, so `showing` still governs the leading "\r".

There are side changes too. `loadFileForCompare` can trigger `setWorkProgress` callbacks from `TerminalProgress`, which are now invoked from several threads at once. That callback gets a mutex taken with `try_to_lock`, so one thread draws the line and the others skip their update rather than block. Whether anything else inside file loading touches shared state (the reader, element tables, the run log) still needs a look. The bench helper that builds candidates should read in the same batched way so benchmarks reflect the command.

The test should build more files than one batch at the thread count used, with some broken files mixed in. It should run compare with one and with three threads and require identical status, stdout and stderr. It should also check that an early failure (s03) is reported before a later one (s10). Together these pin down list order, ids, and the error lines across batch boundaries.